The numerical integrator has two costly blind spots. When an integrand yields not a number, or its sums overflow, it still runs every refinement level, such as all nineteen on a finite range, though the answer can no longer change. And it only knows a relative tolerance, so a piece whose integral is exactly zero, or a negligible tail, can run to the last level. Callers that add several integrals, like the power calculations, need to accept a piece within an absolute tolerance. Please add `MTH_num_integrate`, taking both a relative and an absolute tolerance. With an absolute tolerance of zero it must behave exactly like `MTH_simple_num_integrate`.

Today `refine` runs the rule level by level and stops when `estimate_accepted` finds that the change from the previous estimate is within `fabs(previous) * tolerance`. The comparison is strict, except that the upper infinite loop also accepts equal estimates. A not-a-number estimate fails every comparison, so it is never accepted, and the loop runs to `loop.levels`. The existing test pins this: integrating `not_a_number` on [0, 1] costs `kTrapezoidLevel19` evaluations. Once the running sum is not finite it stays that way, so every later level is wasted work that ends in the same not-a-number.

The fix for that is a direct `std::isnan(estimate)` check in the loop, returning at once. I want to stop only on not-a-number, not on infinity. An infinite estimate becomes not-a-number at the next level anyway, as infinity minus infinity, so `reciprocal` on [0, 1] should stop after three evaluations. I will move the not-a-number case out of the nineteen-levels test into its own test. It should pin two evaluations when the integrand is not a number everywhere, and three when it is not a number only at 0.5, because level 2 adds the midpoint. It should pin one evaluation on the upper tail [1, M], where the midpoint rule's first level uses one point.

The second need is an absolute tolerance. A probability that is exactly 0 never passes the relative test, since zero times anything allows no change and the comparison is strict. The finite loop and the lower infinite loop therefore run every level on it. The power code adds several such pieces, and there a tail far below the total does not need six relative digits. I will replace the single tolerance with a small `Tolerances` pair, relative and absolute. An estimate is accepted if the relative test passes or if the change is at most the absolute tolerance. `MTH_num_integrate` exposes both. `MTH_simple_num_integrate` becomes the same call with an absolute tolerance of 0.

The edge cases decide the details. An absolute tolerance of 0 must not accept two equal estimates, or a zero integral would suddenly stop early, and evaluation counts for existing callers would change. So the absolute test requires `absolute > 0`, which also rejects negative values and not-a-number. The absolute test must also wait until level 3. Before that, the placeholder `kNoEstimateYet` feeds the previous estimate or the previous raw sum, so the first two estimates are not both extrapolations of real sums. Without the guard, an enormous absolute tolerance could accept a level-2 estimate built on the placeholder. The relative test keeps its old behaviour unchanged.

Other code has to follow. The header needs the new declaration and a note that not-a-number now ends the refinement. The power code can then pass a floor such as 1e-300 so that underflowed tails end at level 3. It also still needs a look at how it computes far tails, because a `MTH_pnorm` tail is worthless far out. That work belongs to its own file, though.

The tests should pin equivalence and the new stopping points. With an absolute tolerance of 0, `density` over finite, upper, two-sided, lower and empty ranges must match the relative integrator's value and count exactly, and `constant` its count. With a tiny absolute tolerance, a zero integral on [3, 3] stops at `kTrapezoidLevel3`, and on [-M, -1] at `kMidpointLevel3`. Even a tolerance of 1e300 waits for level 3. A negligible tail from 9 to 40 should take fewer evaluations than the relative run and still land within 1e-15 of `upper_tail(9.0)`.